Writing each row of the DHL shipment file is slower than it needs to be. Every time a field's value changes, its code-page bytes are rebuilt into a brand-new buffer, even though most values are plain ASCII and fit in the buffer the field already holds. The output bytes must stay exactly as they are, including for non-ASCII text.

Today `byteCampo` takes a QString and returns a fresh QByteArray. It scans the leading ASCII run. If the whole value is ASCII it returns `toLatin1()`. Otherwise it concatenates the Latin-1 prefix with `db::encode` of the rest. `TFileSpedizDHL::ScriviRiga` calls it whenever `stessoTesto` says the field text changed, and assigns the result into `m_byte[i]`. Each changed field therefore gets a new heap buffer, and `m_byte[i]`'s old storage is thrown away. I want `byteCampo` to fill the existing `m_byte[i]` in place instead. It resizes the buffer to the string length, copies ASCII characters straight in as it scans, and only falls back to `db::encode` for the tail after the first non-ASCII character. Resizing an unshared QByteArray to the same or smaller size probably keeps its allocation, so steady-state rows mostly reuse memory.

The tail needs care, because the encoded length can differ from the UTF-16 length. A character outside the Basic Multilingual Plane is two code units but encodes to one "?" byte. So after encoding I resize to k plus the encoded size before copying, rather than trusting `c.size()`. Tests should pin down the bytes for an all-ASCII value, an empty value, a value with accented characters mid-string, and one containing a surrogate pair. They should also cover a field that shrinks or grows between rows, so that no stale trailing bytes survive. `lunghezza` in `ScriviRiga` must keep using `m_byte[i].size()`.